The end-to-end release tests never run the program-release stage. Each one marks REL.PROGRAM as already done, so nothing checks that a package's site routines are copied into the target, compiled, catalogued and picked up afterwards. I want the end-to-end tests to cover the whole release of a package that holds a site routine. That release takes two verifications, with the operator signed off in between, and ends when an input through the restored version runs the newly built routine. A package without programs should also pass through the program stage, say it has nothing to release, and not sign the operator off.

Today every test in this suite sets the package's stage field so that REL.PROGRAM already counts as run. The dictionary test, for example, writes "REL.PROGRAM" into kRelStage before verifying, then expects the stage list to start with it. The real program release and its sign-off are never exercised end to end. That was a convenient way to avoid the sign-off, but it hides the most fragile part of a release: a routine built in one process has to be found by a later one. The stage now runs even when a package has no programs. It records that it has nothing to release and does not sign off. I will clear the stage field instead of pre-seeding it, expect REL.PROGRAM in its natural place after REL.DL.DEFINE, and check that the third value of kProcessInfo mentions "NO PROGRAMS TO BE RELEASED".

For the new scenario, save() needs an optional routine name. When the name is given, the source side writes a version HOST.TEST,E2E whose field 12 names the routine, and adds that version to the data-library definition. It also writes the routine's source into a SITE.BP folder inside the package folder, along with a saved list PKG1.SITE.BP naming it. The digest is written after these items, so it covers them. The source itself is a small routine that stamps field 8 of the new record with its own name and the record id. The name appears in the symbol label, with dots written as "_2E". That follows the naming the routine registration expects, though why that spelling was chosen is unclear to me. Keeping save() parameterised, rather than adding a second fixture, lets the existing tests go on calling it unchanged.

verify() currently hard-codes the verification request and the AUTHORISER user. I need an operator input first, one that sets CREATE.REL.BP=Y so its commit makes the release file, and later an input through the restored version. So I will split out an ofs(request, user) helper that runs `nuv ofs` as a new process and defaults to INPUTTER, and verify() becomes a call to it. Every run being a new process matters here: that is what makes the sign-off meaningful and shows the routine is found after cataloguing, not merely left in memory.

The test has to pin down both verifications. The first must fail in the expected way, with "/-1/" and the sign-out advice. The stage list must then stop at REL.PROGRAM, and the release date must stay empty. The second must succeed and complete the stage list through AUTH.DL.RESTORE, with no process error and a release date set. After that I check what was installed: the source and its "$" object in SITE.BP, the saved list in &SAVEDLISTS&, and a report in &HOLD& under NUV.BPR.<id>. The report has to show the EB.COMPILE heading, the compile line and the catalogue line, which names lib/usrdlib.so under the target root because the library is given as $HOME/lib.

There are some edge cases. The routine must not already be registered in the test binary, or the final stamp would prove nothing, so I assert that findRoutine returns null before saving. CREATE.REL.BP is blanked in the package record so the release file comes only from the operator's input. For the restored records, both versions and the local table must be live and absent from their $NAU files.

Last comes the input of CUST1 through HOST.TEST,E2E in yet another process. It must be accepted, and field 8 must read "STAMPED BY V.E2E.STAMP FOR CUST1". That is the real proof that the release built something the system runs. Because it depends on several other parts, the new test goes in its own namespace block, apart from the others.